The screen recorder keeps one converter per size of changed rectangle, in a single cache of up to 64 sizes that is emptied only when full. Large rectangles get converters that each carry their own threads, so a run whose large changes keep taking new sizes can pile up many of them before anything is freed. New large sizes also fill the slots the many small ones need, emptying them early. I want large converters held in far smaller numbers, kept apart from the small ones, and every frame still converted correctly whatever sizes come and go.

Today PatchConverter::contextFor looks up the size in contexts_, and on a miss it empties the whole map once it holds kMostSizes (64) entries before making a new SwsContext. Only after that does it decide whether the rectangle is banded: kBandedPixels or more, a quarter of the screen up, which gets a second swscale thread. So up to 64 banded contexts, each with its threads, can sit in the one cache together, and a stream of new large sizes pushes out the small ones.

I'll decide banded first and pick one of two maps: contexts_ for small sizes with the limit of 64, and banded_ for large ones with a much smaller limit of 4, since a screen shows few large sizes and each costs threads. Rather than evicting one entry, I keep the existing policy of emptying a map when it is full; it is simple and the sizes repeat in practice. clear() turns into a static helper taking the map, called on both maps in the destructor, and the comment above the class should say that large ones have their own smaller cache. Nothing outside the class should need to change.

The test must drive both maps past their limits and check the pictures stay right across each emptying. A small square that grows by one point each frame for 72 frames gives more than 64 new sizes; a large rectangle 390 points wide and 300 plus up to 60 tall cycles through 7 heights, which at scale 3 is probably over the banded threshold and empties the 4-entry map repeatedly. Alternating colours make every frame a real change. For each decoded frame I check a pixel just inside the small square's bottom-right corner and one near the large rectangle's bottom edge, so a converter of the wrong size, or one used after being freed, would show as a wrong colour.